When the backup schedule dialog is opened from the menu, it still announces that the results backup must be done today, even though nothing is copied from the menu. It also gives no way to back out. From the menu, the dialog should say that it only sets the date of the next backup, and it should offer Cancel, which leaves the stored schedule untouched. At exit, the dialog should behave as it does now.

Gestion_Sauve is built the same way whatever the caller. Its bold opening label always uses texts::kBackupDueToday, and the button box has only OK, wired to accept. maintenance::runBackupCheck already separates Exit from Menu mode, and in Menu mode it never copies. So the dialog tells users a backup is due today when none will happen, and the only way out is OK, which probably saves whatever period is selected. The dialog needs to know which mode it was opened in. I'll add a maintenance::BackupCheckMode parameter that defaults to Exit, so existing callers keep their behaviour. The Menu caller in the backup code still needs to pass Menu, and I need to check that it treats a rejected exec() as "keep the stored schedule". The header will include the backup header to get the enum. The one flag drives two things: which text the label shows (a new texts::kBackupScheduleOnly for Menu), and whether a Cancel button is added, named "2" to match OK's "1", with rejected connected to reject.

To make the label findable in tests, I'll name it "annonce". The tests should check the following. At exit, the label reads the "aujourd'hui" sentence and there is no button "2". From the menu, the text does not mention today and refers to the "date indiquée". Choosing another period and then pressing Cancel stores nothing and copies nothing.